Naming in the Icom LAN code is inconsistent. The free function that derives our session ID from the local address and port is spelled `localSID`, and so is the field that carries that value on a dialed socket. Yet `Session` already exposes the same value as `LocalSID()`, and the probe result calls it `LocalSID`. A few accessors on the rate tracker, TX buffer and RX tracker are lower-camel too. Bring these in line with the project's capitalised function-name style so one concept reads the same everywhere. Behaviour must not change.

Today the packet builders `BuildLoginPacket`, `BuildAuthPacket` and `BuildStreamRequest` take a parameter `localSID` and pass it straight to `NewPacket` with `TypeIdle`. The dial code has a free function `localSID(local, remote)`. `DialedSocket` has a `localSID` member, and the probe and transport code read that member. Meanwhile `Session::LocalSID()` and `LANProbeResult::LocalSID` use the capital form. The mismatch is purely cosmetic, but a reader searching for one spelling misses the other. The function name also breaks the style used by neighbouring functions such as `DirectInterfaceFor` and `DialControl`.

I'm renaming to `LocalSID` across the board rather than lower-casing the others, because the public accessor and the result field already use the capital form. Renaming those would touch more callers. The builders' parameter follows the same spelling so the declarations and definitions in this file and its header agree. No byte layout changes: the values written into `pkt[19]`, `pkt[20]`, `pkt[21]` and the `NewPacket` arguments stay identical.

One wrinkle is that the `DialedSocket` member and the free function now share the name `LocalSID`. A field and a namespace-scope function can coexist. Inside `DialControl` the call `LocalSID((*conn)->local(), remote)` is not in member scope, so it resolves to the function. I'll still check for any spot where the parameter shadows the function inside the builders. They don't call it, so that's fine. Every caller must be updated together: `DialControl`, `DialSession`, `ProbeLAN`, `ForceDisconnect`, `DialLANWith`, and the dial test. While here, the same style fix covers `RxTracker`'s `Primed`/`Next`/`Missing` and the `Measure`/`RadioRate`/`FrameBytes` calls. Their definitions and other callers probably still need a look.

The existing test asserting `0x0128C351u` and `0x0001C351u` just switches to the new name and must keep passing unchanged.